The user-editing dialog builds its name and password fields, its Save/Close button row and its "save the changes?" question by hand. Other dialogs, the login dialog among them, repeat the same code line for line. Because of this the forms can drift apart: a different length limit, password echo, object name or default-button behaviour in one dialog and not the others. The user-editing dialog should look and behave exactly as it does today, but build these parts from the same shared pieces as the other forms, so that a fix made once applies everywhere.

Today the TfmAndraUser constructor creates Label1 and Label2 with tags 568 and 617, plus edUser (maximum length 30) and edLosen (maximum length MaxLosenLangd, password echo with a star character). It puts them in a two-by-two grid, then adds Label3 (tag 626) on row 2 across both columns. The check boxes follow. Next it builds bnSpara (591) and bnStang (131) with auto-default off, places them right-aligned after a stretch, and stacks grid and buttons in an outer vertical layout. The login dialog TfmLosen does the same for the name and password part, and TfmTerminalServerInLogg does the same for the button row. reject() asks Meddelande(HamtaText(70), 3, MB_YESNO) == ID_YES, which is the same question TfmFaltInnehall asks.

The root problem is copy-paste, not a fault in behaviour. I want one place that builds the name and password grid, and since TfmLosen owns that pair, its file is the natural home. I also want small helpers in the form-style code for a tagged label, a tagged button, the content-over-button-row layout, and the save question. I prefer returning the grid rather than a finished layout, because this dialog still has to add Label3 and the check boxes to it. The helper therefore should not install an outer layout itself; the button-row helper does that last. The grid helper takes the member pointers by reference, so the rest of the class, including the connects on edUser and edLosen, keeps using the same members.

The object names have to stay exactly "Label1", "Label2", "edUser" and "edLosen". The helper writes these names itself, whatever the caller's variable is called. That only matches here because this dialog used the same names, so I should check that anything looking widgets up by name still finds them. Creation order changes slightly, since Label3 is now made after the edits. Labels do not take focus, so the tab order between edUser, edLosen and the check boxes should stay the same, but I'll confirm it. Auto-default must stay off on both buttons, because Enter belongs to the edits. The shared row helper should guarantee this, and I'll verify it does.

In reject(), the shared question must be exactly the one used before: text 70 with yes/no buttons, returning true only on yes. Otherwise closing with unsaved changes would behave differently. The existing logic after it stays as is: save and return, so that a refused save keeps the form open. I need to add the include for the login dialog's header. The layout includes that are no longer used go away, and QGridLayout stays because Label3 is still added to the grid here.

A test should build the dialog and check the widget names, edUser's length limit of 30, edLosen's limit and password echo mode, and that Label3 spans both columns on row 2. It should also check that bnSpara and bnStang are not auto-default and appear in that order at the right. Finally, it should check that cancelling with changes made asks the save question and, on yes, goes through the save path.